The channel commands still reach into the editor session's view model directly and run edits through the session. Other command groups now route view changes and edits through the document that owns the databases, the views and the undo history. This file should work the same way, so that channel selection changes and channel edits reach the history and the change announcements through one place. The user-visible behaviour of clicking, adding, applying and deleting channels should not change.

Right now ChannelCommands calls m_session.m_views.selectChannel directly in two places: in ChanListItemClick and in add, where it clears the selection with -1. It also calls m_session.runEdit for apply and delete. The update and clean commands have already moved to a document that offers changeView, runEdit, views() and announce. Mutating m_views behind the document's back probably means the document's idea of the view state can drift from what undo steps record as before and after. So I want both selection writes to go through m_session.document().changeView with a lambda over views::ViewModel, and both edits through m_session.document().runEdit, keeping the same StepOptions, result and Workspace lambdas.

There is one subtlety. changeView appears to announce a selection change by default. In the update commands the one-argument call replaces an explicit notify, and nothing here notified before. For the list click, the list widget already shows the new selection, and add opens the panel right away, so in both places I pass false as the second argument to keep them quiet. I'd still check what that flag does exactly in Document. A test should pin down that a list click selects the slot and still fills the panel. It should also check that add leaves no channel selected, and that apply and delete still undo and redo with the selection restored.